Symbolic MIB names like sysName.0 are resolved to numeric OIDs only while the variable store loads its own entries. Other subsystems also need that translation, using the same MIB info file. Unknown names should fail, and numeric OIDs should work without MIB info.

Today the variable store already turns symbolic names into numeric OIDs while it loads lines. The SymbolicAndNumericNamesLoadToTheSameAttribute test shows sysDescr and its numeric form reaching the same attribute. That lookup seems to live only inside the load path, so any other subsystem that wants the mapping would have to write its own MIB lookup. A second copy could drift from the store's rules. I would rather expose the store's own resolution as a public call. It takes a descriptor and the MIB info file, writes the numeric OID into an output string, and returns success as a bool.

A test should pin four cases. With kSystemMib loaded through f.mibInfo, sysName.0 maps to 1.3.6.1.2.1.1.5.0. ifName.1, which that MIB lacks, returns false. With kClosed passed as the file, an already-numeric 1.3.6 still succeeds, while sysName.0 fails. So a numeric input must not depend on the MIB file being usable. I still need to check how the load path opens the file, so both callers treat a closed file the same way.